The strict from_chars check for a whole floating-point token is written out twice: once in the tag-line reader's plain_floating and once in the general reader's read_floating. Both must decide "plain number" identically, so the test should live in one place and the two readers should not drift apart.

Right now plain_floating in the tag-line reader fetches a token and runs std::from_chars over it. It accepts the number only when there is no error and the parse stops exactly at the token's end. read_floating in the general reader does the same check first. When it fails, it falls back to strtof() or strtod() for a plus sign, hex or an out-of-range value. The two copies must agree. If the fast reader accepts something the general reader would read differently, the same text gives different values depending on the path.

I want both readers to call a shared plain_floating_number(text, number) that holds the from_chars rule. Then neither file needs <charconv>. In plain_floating, the token fetch and the check fold into one condition. Where the helper is declared so both files can reach it still needs a look. A test should pin down that a whole decimal token is accepted and that trailing junk is rejected. It should also check that a leading '+' and hex are refused by the tag-line path but still read by read_floating's fallback.